A table builder's run state lives in process-wide globals today: the error count that stops the run at the tenth error, the failed-table count, the warning summary and the temp files of the table being converted. The tenth error is handled by a callback registered on the side. That state should belong to the run itself and be handed to the builder explicitly. Then a stopped run ends cleanly, the stopping is testable, and nothing is carried across runs.

Right now RunBuilder registers EndAtLastError through SetLastErrorHandler and then calls a parameterless build_tables. When the tenth error arrives, the handler deletes TableFile's current temp files from a static and prints that no database was written, wherever the code happens to be. Afterwards RunBuilder reads the global FailedTables() and TableWarnings::RunSummary(). I want one run object that owns all of this. RunBuilder will create it, pass it to build_tables as a RunContext&, and check stopped() afterwards. A stopped run removes the interrupted conversion. It prints the tenth-error line only when it stopped at the error limit, because a conversion that stops the run has already said why. It returns stop_status(). Otherwise the warning summary and failed_tables() come from the run.

The header's signature and comment have to follow. Every builder's lambda has to take the context and pass it on to BuildTable, BuildList, OpenTable and ConvertToRegistry. LastRegistryFile and KeepRegistry move onto the context. Tests should pin down three things. A tenth error leaves no INI file and prints the message once. A stopped conversion prints no such message. A failed table still returns kSaveFailedStatus without calling save.